A running backup can only be stopped by the abort button, and even that is a flag on the long-lived run object rather than something that belongs to one run. Closing the window in the middle of a save, or sending the program a termination signal (interactive or unattended), does not stop the job cleanly and let the run finish its log. The window's teardown only raises the flag and does not wait for the job. Any of these should stop the current run, and the run should still write its outcome and END line and save the log.

Today BeginRun hands out a JobPlan, MakeJob takes that plan by value, and EndRun only takes the done flag. The stop request is a public std::atomic<bool> AbortRequested on BackupRun. The button sets it from the window's thread and the job reads it from its own. The deletion cut-offs DeleteBefore and ForceDeleteBefore are public members too. ExecuteBackup runs both halves and the job on one thread for the windowless run and for tests. The window's destructor sets AbortRequested and returns without waiting for the job or closing the run's block in the log.

The root problem is that the stop request and the per-run dates live on an object that outlives every run. Nothing ties a stop to the run it was meant for, and nothing makes sure the second half runs exactly once for a run that began. I could keep the atomic and clear it in BeginRun. That would still leave shared mutable state that any caller can poke at any time, and it would still not force a caller to hand a begun run back. So I want a per-run session instead. BeginRun returns a RunSession, MakeJob borrows it by const reference so the job can see StopRequested, and EndRun takes it back by value, which ends its life there. RequestStop on the session replaces the flag, and the dates move off the public surface of BackupRun.

ExecuteBackup goes away. The windowless run now has to wait on two things at once: the job finishing, and a stop signal. It runs the job on a worker thread and polls an eventfd alongside the signal descriptor. A poll failure with EINTR just loops, and a taken signal turns into RequestStop. Only then does it call EndRun, so the log is touched by one thread at a time. In the window, the abort button, a close event and the signal notifier all go through the session if there is one. The stop-signal notifier is armed before BeginRun, so a signal during the check and the save is honoured as soon as the job starts. A close during a run is refused, asks for a stop, and closes once the run has ended. The destructor now waits for the job, delivers the queued log lines, and only then calls EndRun. A run stopped by a signal in interactive mode exits the program with the failed outcome.

In this test file, every use of JobPlan becomes a RunSession. The call sites pass the session to MakeJob by reference and move it into EndRun. The threaded test waits on session->StopRequested() and stops the worker with session->RequestStop().

The abort test can no longer reach a flag on the run before the run begins, because the session only exists inside the fixture's Execute. The fixture therefore needs a hook that receives the session before the job runs. The test passes a lambda that installs the report callback, and it presses stop at the fourth report.

The tests should pin down that a stop mid-walk still produces the interrupt line and hides the progress window once. A stop from another thread should leave no copied file behind. The failing-source test keeps checking that the gone source and the destination are named while the others are still saved, and the run counts as Failed. I also want it to cover a source folder kept on the backup disk beside the backups. The session refactor changes how the run's paths and cut-offs are carried, so that source should still be copied into the minute's folder.